Under a dark desktop theme, our windows, menus and message boxes are only half light. They get light colours, but the native style still draws some parts, such as controls and menus, in its dark look. The result is mismatched and hard to read. Windows, their menus, their controls and message boxes should keep a consistent light look whatever the desktop theme is.

Today the Window constructor sets LightPalette() on the frame before it creates the content area and the menu bar. Each top-level menu in BuildMenuBar gets the palette too, and message boxes get it in Prepare. A palette only supplies colours, though. Under a dark theme the platform style can still paint controls and menus in its own dark way and ignore much of that palette. So I want one helper that sets the light palette and, only when the application style's standard palette has a dark Window colour (lightness below 128), also switches the widget and its existing children to a shared Fusion style, which honours the palette. Under a light theme the style is left alone.

The style step only reaches children that exist when it runs, so in the constructor I call it after the content area and menu bar are built rather than where the palette used to be set. Menus open as separate windows, so each one needs the call of its own. Controls created later also have to pick up the style when their widget is made. A test should check that under a dark style the frame, its menus and its controls all end up with Fusion, and that under a light style nothing changes.